The map's growth tooltip builds its change text by hand. It joins the comparison's change text and the unit name, so it can word a directory's change differently from the comparison columns. It should show the same change text, formatted the same way, as the comparison cells.

Today, in AddMapGrowthAction, the tooltip for a changed directory takes comparison->ChangeText(node) and UnitName(comparison->Unit()) and formats them as "Its directory: %1 %2 since the data file". The new and unchanged cases return fixed strings, and I leave them as they are. The problem is that the comparison overlay probably has its own formatting for a change cell, which may use a decimal separator and its own unit wording. This hand-built copy can drift from it. I'd rather call ChangeCellText from ui/comparison_overlay.h, passing the comparison, the node and "." as the separator, than keep a second copy of the format. That means adding the include.

The new string becomes "Its directory: %1 since the data file", with the unit now coming from ChangeCellText. I still need to check that this function includes the unit and that its sign handling fits the sentence. A test should pin the tooltip for a grown directory to the same text the comparison column shows for that node.